Several duct test files each carry their own copy of the helper that counts line records in a figure with given end points. These copies are identical in body, but their comments describe them differently. We want one shared helper that all these tests use, so that the matching rule lives in one place and cannot drift between files.

Right now the branch tests define CountLines in an anonymous namespace, and so do the anemo/grille box tests. The helper walks records from index 1 up to f.count(), treats a record as a line when field 1 is "1", and compares fields 4 through 7 against the given end points within 1e-6. The body is the same in both files, but the comments disagree. One says "line records of the figure with these end points", the other says "first four coordinates match" and leaves out the type check. Keeping duplicates like this invites silent divergence, so I am moving the helper into a shared test header under the test namespace. Each file then includes that header and pulls the helper in with a using declaration, which means none of the call sites change.

The header has to keep exactly the same semantics: starting at record 1, the type "1" check, and the same tolerance. Otherwise existing expectations could shift. ArcRadius stays local for now. Both files still use GetListField and ToReal elsewhere, so those using declarations stay. Other test files probably carry the same copy and need a look. The existing tests passing unchanged is the check.